The signatures of readProgramName and readArgument are wrapped across two lines with hand-aligned continuation indentation. This breaks from the single-line style used elsewhere and adds noise to later edits. Each signature should sit on one line, with no change in behaviour.

Both helpers take the line, a start index and an output string, and return the index where they stop. Right now each signature breaks after the index parameter and aligns the last parameter under the opening parenthesis. That alignment depends on the function name's length. Any rename or return-type change forces the continuation line to be re-indented, and it looks out of step with the short one-line signatures such as isBlank. I put each signature on one line. That is simpler than keeping the hanging indent or moving every parameter onto its own line. The lines get long, so I should check the project's line-length limit, and any formatter config, if one exists.

This is whitespace only. Names, parameter types, the return type and the bodies all stay exactly as they are. No callers or declarations need to change, unless a header repeats the wrapped form, which I should check for. There is nothing new for a test to pin down; the existing parsing tests should pass untouched.